When Jet statements are translated to SQL Server, bracketed column names are not respected. An apostrophe in a name like [Owner's name] is read as the start of a string literal, so everything after it is left unconverted. Text inside brackets, such as "#1/2/2003#", True or long, can also get rewritten. Bracketed names should be copied exactly as written, and the rest of the statement should still be translated.

Today TranslateToSqlServer tracks only apostrophe and double-quote state. literalMask marks only apostrophe-quoted spans. The date-literal step asks IsInsideQuotes whether each "#" is a delimiter. None of these know about "[...]". So the apostrophe in [Owner's name] opens a phantom literal, and the True or "x" after it is never rewritten. Double quotes, "#" and keywords inside a bracketed name are treated as code and changed. The fix is to treat "[" up to the next "]" as a name wherever a literal is not already open. A small helper returns the closing index, or -1 when the bracket is never closed; an unclosed "[" stays an ordinary character. The mask and the quote-conversion loop both skip such spans. The date step should use the same mask instead of IsInsideQuotes, so all steps agree on one rule. The header comment also needs updating.

The tests should pin down several cases. An apostrophe inside brackets must leave later translation working. Quotes, dates and True inside brackets must stay untouched. A type word in a bracketed column name such as [a long b] must stay as it is, while the real long type still becomes int. A "[" inside a string literal must not start a name. An unclosed "[" must behave as plain text.